The script editor window is hard to use with a screen reader. The script box, the filter box, the completion list, the argument hint and the preview line have no names a reader can speak. The variable and function trees go unnamed too, and their items have no descriptions. Things that change under the caret are never spoken: help appearing, an entry being inserted, a preview value, a check passing. Blind users should hear these the way sighted users see them, in whatever language the captions are in.

Right now frmEditor builds its aids in createAidControls: problem marks, completion, caret aids and the preview. Each aid updates its own label or text, and nothing tells assistive technology about it. CaretAids sets the help line's text quietly. CompletionAid puts entries into the text, and PreviewRunner's ready signal only goes to QLabel::setText. The controls without captions get no accessible names, and the trees are not named after the labels above them (lbVariables, lbMethods).

I'll add one AnnouncementAid, owned by frmEditor and built beside the other aids. It listens to signals rather than being called from inside each aid. CaretAids gains helpLineShown, emitted only when a node is found, because when nothing is under the caret the help line stays as it is and there is nothing new to say. CompletionAid gains inserted. The preview runner's ready signal also goes to the announcer. Wiring signals this way keeps the aids independent of speech. The announcer also takes m_problemMarks, probably so it can read a problem's message when the caret enters a marked range. unloadAidControls has to delete it and reset the pointer to null. Then the later checks in cmdCheck_Click and replaceSelection do nothing once the window is unloaded.

Naming goes into a new nameControls. The trees' names come from their captions, and the captions can be missing, so lbVariables and lbMethods are checked for null first. I have to call it wherever captions are set, which means WindowOpen and SetCaptions, wrapped in skipOnError. Otherwise a language change leaves stale names. Tests should check that each control has a non-empty accessible name after opening and after recaptioning. They should also check that a caret position with no node announces nothing, and that no announcement goes out after unload.